The Ethernet and USB front-end sources, and the socket and connection code next to them, do not follow the layout the project now wants. Short guarded statements take two lines, long conditions put the operator at the start of the next line, and small lambdas sprawl over three lines. The result is vertical noise, and diffs churn whenever someone's editor reformats a file. The files should be brought into the agreed style so the formatter leaves them alone, with no change at all in behaviour.

The code in EthDeviceRow and EthFrontEnd works. Nothing in it needs to behave differently. The problem is layout only. A simple guard such as `if (m_row) m_row->enableBtns(...)` or `if (step == EthDatagramReader::End) break;` sits on two lines. The `commandAddressAfterScan` call and the `read_from_net` signature break earlier than the column limit the style now allows. The one-statement lambda passed to `::send_to_net` takes three lines. The same patterns appear in the USB row and front-end, in UsbConnection, and in the socket setup code. So I am doing one formatting pass over all of them, not fixing this file alone.

The rules I am applying are these. A short `if` whose body fits goes on one line. A short lambda goes on one line. A wrapped boolean expression ends the line with `&&` or `||` instead of starting the next line with it. Parameter lists and call arguments fill up to the wider limit before wrapping. An anonymous `namespace` gets its opening brace on its own line. The alternative is to hand-edit only the worst spots. I am not doing that, because the point is for the formatter's output to become the checked-in state; partial cleanup would just reintroduce diffs the next time anyone saves.

The edge cases are about what must not collapse. Range-for bodies, like the loop that fills `raw` in `usbRowText`, stay on their own line, because the rule covers `if` and not loops. An `if` whose condition plus body exceeds the limit stays split. The send-buffer check before `setupFailed` is one example, and the debounce check in `on_btnOpen_pressed` is another, where only the condition joins. The `appendEthBurst` call keeps its wrapped arguments. Braced `if` blocks are untouched. I also have to be careful that joining a line never moves a statement into or out of a guard. Each collapsed `if` still has exactly one controlled statement: an `emit`, an assignment such as the one through `firstFrameEnd` or `setupError`, a call such as `m_row->enableBtns` or `port->close()`, a `break`, or a `return`.

Since behaviour is unchanged, there is no new unit test to write. What should pin this down is a clean build of every touched translation unit, plus the existing tests passing unchanged. A check-mode run of the formatter should also report nothing for these files. I would also compare the token streams before and after, for example by diffing preprocessed output with whitespace ignored, to confirm that only whitespace moved. Other source files in the project probably need the same pass, which still needs a look.